The Outlook date conversion code maps between the common repeat types and Outlook's recurrence pattern types using bare integers. Common "monthly by day" (3) maps to Outlook 3, but common 4 maps to Outlook 2, and the yearly pair is swapped the same way. Reminder units and the Outlook source marker are also plain numbers. A reader cannot check the mapping without looking up both numbering schemes, and it is easy to break. The codes should use the named enumerations the rest of the Outlook layer now uses, and the stored values must not change.

Today OlRepeatToPattern switches on CommRepeatInfo::Type with cases 1 through 6 and assigns Outlook recurrence types 0, 1, 3, 2, 6, 5. OlPatternToRepeat does the reverse, with cases 0, 1, 2, 3, 5, 6 producing 1, 2, 4, 3, 6, 5. Outlook 4 has no case in either direction. ToOutlookRecord sets RecurrenceType to -1 when the repeat type is 0. ToCommonRecord picks reminder units 1, 2 or 3 for minutes, hours or days, based on lead time, and stamps SourceType 3. Every one of these numbers is a meaning that only lives in the reader's head.

The monthly and yearly cross-mapping is the real hazard. Common "monthly by day" is Outlook 3 (olRecursMonthNth), and common "monthly by date" is Outlook 2 (olRecursMonthly). The yearly pair follows the same pattern with 5 and 6. Nothing in the integers shows that the swap is intended. A later edit that "fixes" it to line up would quietly corrupt recurring events. Other parts of the Outlook layer are already moving to named values: RecurrenceRule switches on olRecursDaily through olRecursYearNth, the item-type helper returns olAppointmentItem and similar values, and the shared loader stamps CommSourceOutlook. This file should match them.

My approach is a direct substitution. Each literal becomes the enumerator that names it: CommRepeatDaily, CommRepeatWeekly, CommRepeatMonthlyByDay, CommRepeatMonthlyByDate, CommRepeatYearlyByDay and CommRepeatYearlyByDate on the common side, and the olRecurs* names on the Outlook side. The none case becomes CommRepeatNone, the reminder units become CommUnitMinutes, CommUnitHours and CommUnitDays, and the source marker becomes CommSourceOutlook. I could instead build a lookup table pairing the two enums. That would reshape the per-case field copying, though, and the branches do not all copy the same set of fields: the yearly-by-date branch sets the Interval to 1 on the way in and leaves interval unset on the way out. A table would hide those differences. Keeping the switches and only naming the labels changes no behaviour, and it makes the swap visible.

Edge cases to keep intact: the -1 sentinel for "no recurrence" stays a literal, because it is not an Outlook enumerator. The default branches and the unmapped Outlook value 4 keep their current behaviour. The reminder thresholds of 59 and 1439 minutes, and the division by 60 or 1440, stay the same. The -1 check after OlRepeatToPattern still needs the type comparison, now against CommRepeatNone. I need to confirm that each enumerator's underlying value equals the literal it replaces. I also need the case labels to be constant expressions the switch accepts; if the common or olRecurs types are scoped enums, casts would be needed. Both points need a look in the headers that define them.

Other places should get the same treatment. The note conversion sets SourceType to CommSourceOutlook, and the loader template stamps it too; its doc comment now refers to OlDefaultFolders. The iCal rule builder uses the olRecurs names and masks the day-of-week set through kOlAllDaysOfWeek. I should also search for any remaining literal 3 assigned to SourceType, or any raw recurrence numbers, elsewhere in the Outlook code.

A test should run every common repeat type through OlRepeatToPattern, assert the Outlook type numerically (so it pins the actual mapped values, not just the names), and then round-trip back through OlPatternToRepeat. It should cover the monthly and yearly pairs in particular, plus the fields each one carries. It should also check that a none type yields -1. For reminders, it should use leads of 59, 60, 1439 and 1440 minutes to pin both unit boundaries. It should assert that converted date records report the Outlook source type.